Asking for a drive's kind with driveKind is too costly when it is called often. Each call should answer quickly from what is already known. It should only take a fresh look at the system after the mount table changes or a drive is mapped or unmapped.

Today driveKind is documented as giving the kind of a drive "after a refresh", returning NotPresent for a letter with no drive. Callers that query kinds often, for example once per letter or once per path, probably end up doing expensive system queries or re-reading the mount table again and again. I want driveKind to be a cheap look-up in a table built once and reused. The table is rebuilt only when the mount table has changed or a drive was mapped or unmapped, and the mount table is read once per change.

I prefer invalidating on change over forcing callers to call refreshDrives first. Callers would forget, and a timed cache would either go stale or rebuild for no reason. The comment has to say this, since the contract changes. Still to check: the code that detects the changes, and whether map and unmap go through code I control so it can mark the table stale. Edge cases are a letter that vanishes between rebuilds and a letter with no drive, which must still give NotPresent. A test should check that repeated calls don't re-read the mount table, and that a mapping or unmapping, or a mount table change, is picked up on the next call.